The file list orders names character by character, so "f10.txt" comes before "F2.txt" and "sub 10" before "sub 9". People expect numbers in names to be ordered by their value. The list should use that natural order by default. The settings dialog should offer a checkbox, labelled "&Числа в именах по величине" and reachable from the keyboard, that turns it off. When the choice changes, the open list should be re-sorted at once. The choice should be kept in brenvik.cfg, so the next window opens with the same order.

Today the list sorts by characters. Going by the order the list gives now, that comparison seems to ignore case: "D10.txt" lands before "d9.txt" and "f100.txt" before "F2.txt", and folders come before files. The natural comparison itself, which compares digit runs by value and folds letters the way the search does, gets its own rule tests. Those cover leading zeros, numbers too long for any integer, Cyrillic, and a fixed order between names that compare equal. Here I only need to pin down how that comparison reaches the user through the settings dialog.

The natural order has to be the default. I add a checkbox to TThemeForm and place it in the tab order after BoxITheme and before bOK, so it can be reached without the mouse. Pressing OK should write the choice to brenvik.cfg and re-sort the current list right away, without waiting for a new listing. A new window reads the choice back. I could leave the re-sort for the next refresh, but then the dialog would seem to have done nothing, so the test requires the list to change before any refresh.

In the test I build a folder that tells the two orders apart. It holds the files f1, f10, F2, f100, d9 and D10, mixing case and digit counts, plus the folders "sub 9" and "sub 10", so folder ordering is covered too. The first listing must come out in natural order, and the dialog must open with the box checked and its Russian label set. I give the box focus, press Space, check that it is now unchecked, then click OK. After that the list must be in character order straight away, and brenvik.cfg must contain a line exactly "NaturalOrder=0" between CRLF line ends. Finally, a second TestWindow on the same folder must list in character order. That last window proves the setting is actually read back, not merely left over in memory. The test file also needs the QCheckBox include.